The page reader gives up on a page at any start tag that merely looks as if it could hold more than 200 distinct attribute names. It counts loosely, so the words of one long quoted value can end a harmless page early. Meanwhile, pages that are actually slow for libxml2 still get through whole: many tags each just under the limit, or tens of thousands of distinct element, attribute and entity names on 2.9. I want a page cut off only where the linked libxml2's tokenizer would really be slowed. Decoding the body should live apart from reading its headwords.

Today this file does two jobs. decode_body picks a charset from Content-Type, a BOM or a <meta> tag and converts through ICU. Then parser_input strips a BOM and turns ill-formed UTF-8 and NUL into U+FFFD before PageReader feeds libxml2 in 512-byte pieces. The decoding has nothing to do with headings, so I'm moving it out to its own body text type and having lemmas_from_html take that. The string_view overload stays as a thin wrapper over a UTF-8 constructor, so current callers and tests keep working. I still need to check that the BOM and NUL handling from parser_input really lands in that type, because the parser treats a NUL as the end of the page.

The real problem is PendingStartTag. From the first '<' after the last event, it counts every run between space, '/', '>' and '=' as a possible name. It also counts every tail of a run after a quote, and it includes words inside quoted values. That never undercounts for either tokenizer, but it overcounts. A single attribute whose quoted value has 100,000 words ends the page, even though neither tokenizer reads any names there. It also judges only one tag at a time. Eight MiB of tags just under the bound still costs the parser hundreds of millions of comparisons. Huge numbers of distinct names slow libxml2 2.9's dictionary even when no single tag is big.

A looser heuristic can't fix this, because whether something is a name depends on the tokenizer. The pre-2.14 tokenizer and the HTML5 one disagree about '/' between attributes and about a quote inside a name. So I'm writing a MarkupWalk that follows the linked tokenizer's states: tag name, before and after a name, quoted and unquoted values, and the HTML5-only after-quoted and self-closing states. It also tracks entity references. It enforces MAX_ATTRIBUTE_NAMES per tag, a page-wide MAX_ATTRIBUTE_COMPARISONS, and MAX_DISTINCT_NAMES. The walk does not try to parse comments, a pre-2.14 DOCTYPE, or raw-text content. It waits there until a parser event shows the parser has moved past them. Raw-text element names also depend on the tokenizer, so open_ should ask has_raw_text instead of hard-coding script and style.

That waiting makes event positions matter more. start_element and end_element must report their event after open_ has been updated, so in_raw_text reflects the element that was just opened or closed. other_event now flushes text first and reports second. A DOCTYPE reaches no handler of ours today, since internalSubset, the callback libxml2 gives for it, is not hooked, so I'm hooking internalSubset to report an event. Otherwise the walk would wait forever under the old tokenizer. The PIECE_BYTES comment also changes: the only leftover slack is the one piece the parser may read past a comment or script before the walk looks again.

read_piece stops refusing a whole piece. It asks the walk how much of the piece may be admitted. If that is less than the piece, it records the point as hostile_, hands over only the bytes before it, and gives nothing more afterwards, so the parser reads the page as if it ended there. The admitted point is the start of a tag or reference, so it falls on a '<' or '&' and never splits a UTF-8 sequence. I trim the piece to whole characters before asking the walk. If the point is exactly where given_ already stands, the function returns zero.

Tests need to cover several cases. The 100,000-word quoted value must now read to the end. "/a" names must end the page only under the HTML5 tokenizer, since before 2.14 they are not attributes. Plain distinct names must still end the page on both tokenizers, and repeats must still read through. I'll also add cases for the page-wide comparison budget, for the distinct-name budget, and for a hostile tag right after a comment, a DOCTYPE or a script. The decoding tests move along with decode_body, and page.h's documentation needs rewriting to match.